The comment over the multi-page TIFF fixture named "tiff pages.heic" gives the wrong reason for it. It should say that Qt's HEIF reader hands out only a file's primary image, so a real multi-image HEIF would read as a still. The fixture exists to exercise the several-image path, so the reason needs to be right.

The fixture setup writes a multi-page TIFF under a HEIC name, "tiff pages.heic". The comment above it says Qt's readers step through TIFF pages as through a HEIF sequence, and that Debian's tools make no HEIF of several images. That misstates why the fixture exists. The real constraint is that Qt's HEIF reader returns only the primary image. Even a genuine multi-image HEIF would therefore read as a single still and could not exercise the several-image handling. A TIFF with several pages, named as HEIC, is what actually drives that path. The tooling remark is beside the point, and I drop it.

I considered replacing the fixture with a real multi-image HEIF. Given the reader's behaviour, that would quietly test the still path instead, so the TIFF stays. Only the comment changes. The multiPageTiff call, its colours and its sizes stay as they are. No new test is needed, because the existing fixture already pins down the several-image behaviour.